The `upload` command should work on an album that `generate` wrote to a directory chosen with `--output`, when `upload` is given the same `--output`. When it cannot reach the server, it should say why instead of giving only a bare failure. A wrong password and a server that refuses the connection should each produce their own cause. Without that, someone running from a script cannot tell a typo in the profile from a server that is down.

The existing command tests check that `upload` publishes the generated album byte for byte. Nothing yet pins down an album generated with `--output` elsewhere, or what the command prints when the connection fails. I want a test that runs `generate` with `--output` into its own directory, then calls `upload` with the same `--output` and a profile named by bare file name under the home's `profiles` directory. It should run two cases in one loop. One case gives the right host and port with the wrong password. The other gives the right password but points at port 1 on 127.0.0.1, where nothing is expected to listen. Each case should exit with status 1 and print "Failed to connect". That message is the evidence the command got past its check for a generated album and actually reached the server. Each case should also print its own cause text: "cause: log-in refused" or "cause: connection refused".

The CLI probably needs work before this passes. It has to honour `--output` when it looks for the album, and the uploader's connection failure text has to carry a cause line that the command prints. The uploader now tells failures apart, for example a refused certificate in the step-5 presenter, so that text is the natural source rather than a new message composed in the CLI. Whether the cause wording already matches needs a look.